The HTML viewer gives the host no way to react to several things in a page. Script blocks and server-side include comments are read past silently. A right click does nothing. A click on an image input button cannot be observed, and the pointer does not change over such a button. Drags over the page never reach the viewer's own drag handlers.

Hosts need these hooks to run scripts, splice in included text, show context menus and respond to form controls. Assigning OnScript, OnInclude, OnRightClick and OnObjectClick should do so. Include text needs a size cap so that one comment cannot flood the document.

The viewer already publishes a set of events: OnHotSpotClick, OnMeta, OnMetaRefresh, OnFormSubmit and OnMouseDouble. In HTMLMouseUp, anything other than the left button returns early, unless it ends middle-button scrolling. That means a right click never reaches the host. HTMLMouseMove shows the hand cursor only when UrlAt finds a link, so an image input button looks like plain content. The parser skips script bodies and include comments. Nothing is wired to hand them out.

I am adding four events. Three are script and layout visible: a script event carrying the name, language and raw body, an include event, and a right-click event. The include event carries the comment's command, its NAME="value" lines as a TStrings and a string reference the handler fills. The right-click event carries a small parameters object: URL, Target, the image hit and the point inside it, and the clicked word. The fourth event is an object-click event carrying the floating object and its ONCLICK text. The document's floating object type has no class information, so this one is a plain TEvent assigned from code and is not registered as a field. The word under the mouse is digits, letters and codes 192 to 255.

For the cursor, HTMLMouseMove also treats a form control found at the point (UrlFormControl) as a link, so the hand shows. A left click on an image button reports the ONCLICK text and then submits the form with the click point appended as name.x and name.y. Submission keeps going through the existing posted path, so OnFormSubmit fires from the message loop, not inside the click. The paint panel also has to forward DragOver and DragDrop to the viewer's handlers, with the viewer as sender. Accept starts true only when a handler exists.

While I am in this area, Relayout and WMSize each carry their own copy of the same relayout logic. I am folding that into a guard step (CanRelayout) and a shared layout step that keeps the position. The hourglass save and restore becomes a small scoped class, so the cursor comes back even if layout throws. Where that guard and SetProcessing end up still needs a careful look, so that a relayout does not recurse.

Edge cases matter most for includes. Included text is parsed in the comment's place, and it must be bounded, so I am capping it with kMaxIncludeText from the limits header. The script body has to arrive verbatim, including a literal "<" inside it. With no handlers assigned, both scripts and includes must still be read past, so the shown text stays exactly the surrounding paragraphs. A right click on plain text must give an empty URL and target and no image.

The tests pin these down. Without handlers, the page shows "before|after|". With handlers, the script arrives as "s1/JavaScript/var a = 1 < 2;". The include arrives as command "insert" with params "FILE=\"part.htm\"\r\nMODE=\"x\"", and the included paragraph shows between the others. For the cap, I pad the include with kMaxIncludeText blanks between "head" and "tail". Blanks fold to one, so "tail" can only appear if the cap fails. Right clicks on a link, on plain text and on an unavailable image are checked. The image point has to account for the stock picture's 4-pixel inset. The image button test checks the hand cursor, that ONCLICK gives "doIt()", that nothing is submitted until the pump runs, and that the posted results are "h=v", "btn.x=9" and "btn.y=4". Every handler except the OnFormSubmit one also checks that the sender is the viewer.